When the target is an image file that is shorter than the FAT volume its boot sector describes, the install only fails partway, once it reads past the end, possibly after writing. Such a truncated image should be refused up front, with a message giving both sizes.

Right now `select_posix_target` reads the first sector and, for any use other than inspect, refuses only when `has_sector_size` finds no FAT volume. An image whose file is shorter than the total sectors its BPB claims passes this check. The shortfall only shows later, when the install reads past the end of the file, and by then something may already have been written. I want that failure to happen here, before any write. I take the total from `total_sectors_16`, falling back to `total_sectors_32` when the 16-bit field is zero, multiply by `bytes_per_sector`, and compare that with `posix_target_size`. If the claimed size is larger, I report both numbers through `say(Say::failure, …)` and call `fatal_exit`.

I limit the check to non-block-device targets. A partition's size comes from the device rather than the file length, so `posix_target_size` probably does not apply the same way there. I skip inspect, because `--info` should still describe a short image rather than refuse it. I also gate the check on `looks_like_fat_boot_sector` so that `bpb_of` is only read on a plausible boot sector. I do the arithmetic in uint64_t so the product cannot overflow.

Tests should cover three cases. A truncated image is refused with the size message and is left unmodified. An image exactly the claimed size is accepted. Inspect on a short image still works.